The record-key combo box builds its own truncated key list, duplicating the shared list-entry helper, because that helper always cuts entries to kListEntryChars. Lists whose fields take fewer characters need the shared helper to truncate to their own width, keeping the copy-only-what-is-shown behavior in one place.

Both ListEntries overloads keep the first kListRowLimit rows and cut each entry to the fixed kListEntryChars. The file overload copies only substr(0, kListEntryChars) of each FieldView, so a long key is never copied in full. FillRecordKeyCombo needs entries cut to its own maxChars, so it repeats that loop itself: the record count capped at kListRowLimit, then FieldView(k, 1).substr(0, maxChars). That is a second copy of the row-limit logic that can drift from the shared one.

I'll give both overloads a size_t chars parameter that defaults to kListEntryChars. Existing callers keep today's behavior, and the combo can call ListEntries(file, 1, maxChars). I'm not adding a separate overload for that call, so the two overloads stay matched and the header comment that ties them together still holds. The header comments need to say chars instead of kListEntryChars. Tests should check that both overloads agree for a given chars, that rows stop at kListRowLimit, that keys shorter than chars are unchanged, and that chars = 0 gives empty entries.